On machines with no graphics processor, choosing the accelerated renderer still starts OpenGL. OpenGL then draws in software, slower than SDL's own rasteriser, and start-up is slow. The game should detect this and pick the faster path. There should also be a way to measure how long start-up takes to the first frame.

Right now CreateRenderer picks an index from driver_. For Direct3D9 it creates whatever renderer SDL offers, and only afterwards does it check RendererIsSoftwareGl. If that check finds software GL, it destroys the renderer and turns off framebuffer acceleration. By then OpenGL has already loaded its libraries and threads, which is wasted start-up time. I want to ask before creating anything. So I add a hardwareAcceleration function pointer to SdlGraphicsOptions, defaulting to SystemHasHardwareAcceleration, which tests can swap out. A null pointer counts as no hardware, and so does the dummy video driver. Without hardware I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and point Direct3D9 at the "software" driver.

The later RendererIsSoftwareGl fallback has to stay. A GPU that the X server cannot hand over, as on a virtual or remote display, still ends up with software GL. If the user names a driver in SDL_RENDER_DRIVER, that choice must win. Image uploads will probably also need the software_ flag. For measurement, I add firstFrameShown_ so Flip prints the wall-clock time once, but only when MURKWELL_DEBUG_LOG is set. Tests should cover all of these: a fake probe that returns false picks the software renderer, the env override is respected, and the log line appears exactly once.